Every piece of a POST body is copied into the scan buffer, behind any held-back partial escape, before the raw trojan patterns are run and the text is URL-unescaped. For large bodies this copy is a noticeable share of the work done before the keyword scans, and the bytes are already in memory. I want each piece judged and unescaped where it lies, with only a few bytes copied. Verdicts must not change: the same pages for the same bodies, however the body is cut into pieces and wherever escapes are split.

Today JudgePiece asks body.escape to put its held bytes just in front of buf.scan + kCarryMax, memcpys the whole piece after them, and finds any escape beginning at the end to hold back. UnescapeJudgingTrojans then joins the raw stream's tail in front of that run and advances the raw patterns. It unescapes in place and memmoves the result to the fixed start, so the unescaped stream's tail can be joined in front of it. The static_assert that kPatternLiteralMax - 1 + 2 fits in kCarryMax exists only so the raw tail plus a held escape fit ahead of the copied bytes. The copy of the piece is pure overhead: nothing downstream needs the raw bytes to be contiguous except for the joins.

My plan is to split the raw input into two runs that unescape apart. The head is the held escape bytes plus whatever completes them from the read, at most 3 bytes in a small local array. The rest is a view into the piece itself. TakeRaw builds this and updates body.escape. UnescapeJudgingTrojans takes the pair. It advances the raw patterns through a head-and-rest overload of AdvancePatterns and Pass, which has to exist in the pattern code. It then unescapes head and rest straight into text, one after the other, which removes the memmove. Because text now only needs room for the unescaped tail in front, the static_assert relaxes to kPatternLiteralMax - 1 <= kCarryMax. The head must also fit within kPatternHeadMax, which I assert.

I could instead keep a contiguous run and just join the raw tail in place. That is not possible, though, because the piece is the caller's memory with no room in front. Copying only the tail, the head and the first bytes of rest is the cheapest way to catch literals that straddle the seam. The pattern code does that with its own joined copy, so rest is searched where it is.

The escape split needs care. If bytes were held and the held bytes plus the piece reach 3, I copy the completing bytes into the head. I only take them from rest if positions 1 and 2 are hex digits. Otherwise the head stays as the held bytes alone and is unescaped literally. Because '%' is not a hex digit, any escape that starts among those bytes begins in rest and is handled there. If the piece is too short to complete the escape, the head is just the held bytes and rest is the whole piece. When the piece is not the last, the escape beginning at the end may span head and rest if rest has fewer than 2 bytes. In that case I look for it in a small joined copy and trim the hold from rest first, then from the head. On the last piece nothing is held, and a dangling "%" or "%4" passes through as literal text, as it does now with hold forced to 0.

The raw-hit ordering still needs the count of unescaped bytes made wholly within the first m raw bytes. That count now spans two runs. MadeWithin counts within the head when m falls inside it, and otherwise counts the whole head plus the rest up to m minus the head size. This is correct because the head is either one complete escape or bytes that are not an escape.

Tests should compare judging of bodies against the old contiguous behaviour at every cut. They should cover escapes split after "%" and after "%X", invalid escapes such as "%%4" across a cut, a one-byte piece following a held "%", and a final piece ending mid-escape. On the pattern side, streaming with heads of 0, 1, 3 and kPatternHeadMax bytes should find the same end as the whole text. That includes a literal met where the copied beginning meets rest, and the longest literal.